The trailing comments on the layout constants in the LOD header do not line up with what the project's formatter produces. Version and Magic, and the three bitmap flag constants, carry extra padding before their comments. Running the formatter over the tree therefore churns this file and others. The source should match the formatter's output exactly, so that a formatting check passes cleanly and real edits are not buried in whitespace noise.

In the LodLayout namespace, the trailing comments on Magic and Version are padded out to the same column as Description and DirectoryCount. FlagMipmaps, FlagIndexZeroClear and ClearRgb565 are padded a column wider than their longest declaration needs. The formatter aligns trailing comments within each run of consecutive lines that carry them. VersionLength has no comment, so it breaks the first run: Magic and Version form their own group and need only one space more than the longer of the two. The three flag constants also form one group, whose alignment is set by FlagIndexZeroClear. The values and the static_asserts stay untouched. This is purely whitespace.

I could hand-tune the spacing or switch off comment alignment in the configuration. Matching the formatter's current output is simpler and keeps one source of truth. Other files need the same pass. Some sites reflow: the AddBitmap declaration, the registry test, and include ordering in the page dialogs. Where hand-laid tables read better, such as the spell and item name arrays, I fence them with clang-format off/on rather than let them reflow. There is nothing behavioural to test. The check worth pinning down is that the formatter in dry-run mode reports no changes, and that the build still passes its static_asserts.